Three things in the signal generator editor need fixing. When a formula line changes type, it should keep only the parameters that mean the same in both types and start the others from sensible defaults. Today a sine turned into an impulse can play a flat zero. The noise types should be named in words in the type list and the line list. A push the generator refuses should not close the window on OK. It should stay open with the reason shown. Non-finite parameter values, including typed exponents like "1e400", should be refused in the window's message line rather than a message box. A typed "1e3" should be accepted as 1000.

Today, switching a line's type in SignalTypeBox reuses the old parameter values without regard to what they mean. The old sine's values land in slots that mean something else in the new type. An impulse made from a sine with Phase 0 can end up with no pulse amplitude and play silence. An impulse's Low is a time, but a uniform noise's Low is a value, so carrying it over gives nonsense. The fix needs a notion of what each parameter means for each type. On a change, a value is kept only where the meaning matches: Freq, Phase and Amplt from a sine into a square, or Freq and Amplt from a chirp back into a sine. Everything else takes a default.

I want the defaults to depend on the sampling frequency, so a fresh line is audible and sensible at any rate. A tone gets Fs/16, and a chirp sweeps up to Fs/4. A pulse is 4 samples high every 32, which at 8000 Hz means High is 0.0005 and Low is 0.0035. Amplitudes are 1, noise has a standard deviation of 1 or spans -1 to 1, and the rest is 0. A zero Fs must not divide.

The test walks one line through a fixed sequence of types: impulse, square, uniform noise, chirp, sine and triangle. At each step it checks both the stored Params and the edits' Position, since the edits must show what the line holds. It also checks that the type box says "Gaussian noise" and "Uniform noise", and that the line list says "Gaussian noise". Choosing Gaussian noise must start StdDev at 1.

Refused pushes currently close the window anyway. A failing OnParameterUpdate is reported on OK and the window goes regardless, which throws away the user's settings. OK should keep the window open and put the reason in its MessageLine. The generator should stay in editor mode, and the line should keep the type the user chose. Cancel cannot be refused: it reports the failure, restores the copy taken at opening (back to the sine), and closes. The test has to flush deferred deletes before asserting the window still exists. The message count on OK drops to two, from the rebuild's live push, because OK no longer adds a box. The FIR design and spectrum analyzer windows are getting the same treatment, so the message-line behaviour should probably come from shared code rather than be written per form.

Non-finite parameters are refused today through a message box, and typing probably cannot enter an exponent at all. I want the edit to accept exponents. Then "1e400" and "-1E999", typed key by key, parse to infinities and must be refused exactly like a pasted "NaN". The refusal names the line and the parameter in the message line ("Formula line 2: Freq must be finite"), and no box appears. After each refusal, the line must still hold 500. The running generator must still pull cleanly with an empty ComputeMessage.

At the end, entering "1e3" must store 1000 and hide the message line, since a value in force clears the message. I'll also save a picture of the window showing the refusal at the current scale, to check the layout of the message line by eye.